Two Etm4Timetags tests that check the "Timestamp overflow" warning on standard error each build their own way to keep what the decoding child printed and to count how often the warning appears. The capture matcher is copied between them, and the counting loop is written once as a lambda and once inline. Any future fix to that logic has to be made in several places, and the copies can drift apart. Both tests should share one way to keep a child's stderr and count the overflow warnings, while checking exactly what they check today.

Today ATimeStoppedByAnOverflowIsSaidOnStandardErrorOnceWithItsCount declares a local std::string said. It builds keep as a testing::Truly matcher that copies whatever it is handed into said and always returns true. It adds a times_said lambda that counts "Timestamp overflow:" by calling find repeatedly and moving one character forward after each hit. ATimeStoppedByAnOverflowStaysStoppedAcrossChunks repeats the same said and keep, then counts inside its loop with its own size_t n. Both are the same idea, "keep what stderr said and count the overflow lines", written twice and slightly differently.

I want a small struct near the fixture helpers, just after frames_passing_the_last_tick. It holds the text, hands out the matcher through a member function, and counts overflows through a const member. A free function taking a string would cover the counting, but the capture still needs somewhere to write to. Bundling the two keeps the state and the reading of it together. A gtest matcher built with Truly is the type the decode helpers already accept as their stderr check, so returning testing::Matcher<const std::string&> should fit where keep is passed today. I still need to confirm how decode_dir_chunks and the other helper that takes keep declare that parameter. If they take it by value or by const reference, a matcher typed that way works, and copies of it only carry a pointer back to the struct.

The lambda inside the matcher captures this. So the struct must not move or be copied after keep() is called, and it has to live longer than every use of the matcher. In both tests it is a plain local declared before the matcher and used only inside that test, so this holds. I make keep const auto so nothing reassigns it by accident. Copies of the matcher made inside the helpers all point at the same struct, as the reference-capturing lambda did before.

The semantics have to stay exactly as they are. The matcher overwrites text and does not append. So overflows() counts only what the most recent decoding child said. The first test depends on that: after the second decode on a64-ts64 it expects the count to be 1 again, not 2. The counting step of at++ after each match is kept, so a match is never counted twice and overlapping matches do not matter for this fixed phrase. The regex_search and the find checks read said.text in place of said, and failure messages stream said.text.

In the across-chunks test the count is now only asked for inside the Decoders::one branch, where it was used before. Computing it when the count is not needed was wasted work, so nothing observable changes. The "Timestamp overflow. Disabling timestamp calculations." count over the output texts stays as it is. That is trace content, not stderr.

No new test is needed. This is a refactor of test scaffolding, and the existing assertions are what has to keep holding. The warning text is found once with the stopped time and the given/output counts. The count is 1 after each decode, and the a64-ts64 regex captures equal, nonzero instruction counts. If both tests still pass, the helper keeps stderr and counts overflows as the two hand-written versions did.